When the exporter writes one JSON object per record, each spell holds only its shown slots. The texts from the spell's detail window are missing, so anyone using the export has to open each record by hand. Each exported spell should also include its detail-window texts, as the object's last entry.

Right now the exporter test parses each output line into a spell object and compares it against full expected objects such as the one for the ward, built from "index", "id" and the other shown slots. Nothing from the detail window is emitted. I plan to have the exporter open or read each record's detail panel and add its texts under a "panel" key, appended after the existing slots so the current key order stays unchanged.

In the test I need to pin three things: the last member of each spell is an object, the panel's first text equals the spell's id as a string, and the rest stays as it was. Removing "panel" before the existing comparisons lets the expected objects stay as they are, rather than writing out full panel contents that are probably fragile. The spells vector must become non-const so I can erase the key. The exporter code itself has to change too. I'll check how it reaches the detail window for each record.